Footnote and endnote marks in Word 97 and later .doc files often come out wrong. Endnotes that Word shows as i, ii, iii appear as 1, 2, 3. A custom starting number is ignored. Numbering that restarts in each section keeps counting straight through, and a section's own note settings have no effect. Every auto-numbered note simply counts up from 1 in one document-wide format. The marks should match what Word displays, honouring the document's start number and restart rule and each section's overrides. Word 6/95 files should keep reading their formats as they do today.

Today readNoteFormats takes only the 16 bits at 0x36 of the DopBase and pulls out the footnote and endnote number formats. readNotes then numbers every auto-numbered reference with a plain counter that starts at 0 and is pre-incremented, so the first mark is always 1. It ignores rncFtn/nFtn at 0x02, rncEdn/nEdn at 0x34 and every section's properties. For Word 97 and later the 0x36 bits are the wrong source. Word keeps those formats in the sections, and it writes 0 there for endnotes it shows in lower roman. We read that 0 as decimal, which is the visible endnote bug.

I want to build numbering in two layers. The first is the document defaults from the Dop: start numbers and whether the restart code equals rncRstSect (1) for both kinds of note. The formats come from 0x36 only when the file is Word 6/95. Otherwise the endnote default stays lower roman and footnotes stay decimal. The second layer is each section's copy of those defaults, changed by the sprms in its SEPX: sprmSRncFtn, sprmSRncEdn, sprmSNFtn, sprmSNEdn, sprmSNfcFtnRef and sprmSNfcEdnRef. The existing 0x38-byte size guard stays, so a short Dop still yields the defaults.

Reading a SEPX needs the WordDocument stream, not the table stream. Each 12-byte Sed in the PlcfSed holds fcSepx at offset 2, and 0xFFFFFFFF means the section has none. At that offset there is a two-byte cb and then the grpprl, which I walk with forEachPrl. I could add a second constructor argument next to the word97 flag. Instead I pass a pointer to the ScatteredBytes stream and derive m_word97 from whether it is null. Word 6 passes null, so its sections are never parsed; its sprm codes differ, and this code is not meant to read them. The PlcfSed parse has to move before the notes are read, because the section table is now an input to readNotes. Filling context.sectionEnds from that same parse keeps its behaviour. An operand may be one or two bytes wide depending on the sprm, so I read a u16 when two bytes are there and a single byte otherwise.

Numbering itself belongs in a shared counter (NoteCounter) that takes the section index along with the numbering. It restarts at the configured start when a section that restarts begins. It also has to carry the counts for footnotes and endnotes separately, and the OOXML and RTF readers probably want the same logic. readNotes walks the sections alongside the sorted reference CPs, moving forward while a section's end is at or before the CP. A reference past the last section falls back to the document numbering. Custom marks stay as they are and do not advance the counter.

Other pieces need to go with this. formatListNumber needs the Chicago format (nfc 9), so symbol-numbered footnotes render as *, †, ‡, §, repeated once more on each round. numberFormatFromNfc must map 9 to it. The RTF and OOXML readers gain matching restart, start and per-section controls so the three formats agree.

Tests should cover several cases. A Word 97 file whose endnotes use default settings must show i, ii. A file with a footnote start of 5 must begin at 5. A two-section file that restarts each section must go back to the start after the break. A file where one section switches its format must change marks only in that section. A Word 6 file must still take its formats from 0x36. The Chicago sequence should be checked at its fifth value, which is **.